When a dialog, modal or popup is open, the keyboard still belongs to the page behind it. Tab walks off the overlay onto controls the user can't see or shouldn't reach. A confirmation dialog takes focus on the card itself rather than on a button, so Return or Space doesn't confirm. Modals and popups take no focus at all. Keyboard users need the overlay in front to hold the keyboard: focus should land on a sensible control when it opens, and Tab and Shift+Tab should cycle only within that overlay until it closes.

Today `OverlayLayer::open` only shows the content, either instantly or by animating a snapshot in. It never moves focus. The one place that does is `OverlayHost::syncDialog`, which calls `card->setFocus` right after opening the dialog, before `takePictureBeneath`. Modals and popups get nothing. Tab is left to Qt's normal focus chain for the whole window, so once focus is on the card, the next Tab goes to whatever comes after it, including widgets on the page behind. The focused widget is the card rather than its confirming button, so the keyboard has no obvious default action.

I want focus handling to belong to the layer, not to each caller. `open` takes an optional widget to focus and stores it. The layer then enters the trap once its content is actually live. On the instant path that is right after `content->show()`. On the animated path it is when the in-animation finishes and the layer switches to painting its own content, not at the start, while a snapshot is still being drawn. Only the layer in front should do this. I'll add `topLayer()`, which checks dialog, then modal, then popup and returns the first one showing. A popup or modal whose animation ends underneath a dialog then leaves the dialog's focus alone. For Tab, overriding `focusNextPrevChild` on the host and cycling inside the top layer's content is simpler than adjusting tab order on every overlay. When nothing is showing, the override returns true and swallows the request. I still need to check whether anything other than the layers can hold focus under the host.

The dialog passes `card->confirmButton()` as the focus target, which presumably requires including the button header. The picture beneath is still taken after focus has moved, so whichever page control had focus is captured as it will look. `giveFocusBack` on close stays as it is. The other open paths are untouched, so modals and popups reach `takeKeyboard` with no preferred focus widget. I'll check what `FocusTrap::enter` does in that case, probably picking the first focusable child. The focus ring painting is also moving to a shared helper. I'll look at whether a ring appears on a button that gets focus programmatically when a dialog opens.

Tests should pin down several things. After opening a confirmation dialog, the confirm button has focus, and Return confirms. Tab and Shift+Tab move between confirm and cancel and never reach a page widget. An animated open focuses the content only after the animation ends. When a dialog is over a modal, the modal finishing its entrance doesn't take focus from the dialog.